Search and entry fields across the app show focus in several different ways. The keyword filter and the keyword add bar each listen to the application's focus changes themselves. The onboarding app search and the Add App sheet each paint their own rounded well, and only one of them can outline itself on focus. The Add App sheet's search well never shows focus at all. Every framed field should show the same accent outline while it holds focus, so the app is consistent and the behaviour lives in one place.

In the keyword top bar, the constructor connects to QApplication::focusChanged. When the filter gains or loses focus, it sets m_filterWell's stroke to the accent tint at Theme::kFieldFocusOpacity, or back to the primary tint at kControlStroke. KeywordAddBar repeats the same focusChanged plumbing just to call update(). AppSearchPanel uses a private Well class plus an event filter, and its focus stroke is a local 0.5 opacity. AddAppSheet's SearchField has no focus state at all. That makes four copies that each drift in their own way.

I'll put the shared piece in a design header, FieldFocus. outlineWhileFocused(box, field, restingStroke) swaps a FilledBox's stroke between a common focus tint and the resting stroke. onFieldFocus(field, callback) covers painters like the add bar, and kFieldFocusOutline gives everyone the same focus colour. The resting stroke stays a parameter because each field rests at a different opacity: kControlStroke here, kFieldStroke elsewhere. That in turn lets the custom well classes become plain FilledBoxes. In this file I only swap the lambda for the helper and drop the QApplication include.

A test should focus and then unfocus the filter and check the well's stroke each time. It should also check that focus moving between two other widgets leaves the stroke alone.